When a plugin opens a picture file through the host's loader chain, it gets back the image reference, width, height and alpha flag, but not the row length of the pixel block. A plugin that walks the pixels row by row has to assume the rows are exactly as wide as the image, which is wrong for any image whose stored rows are longer. Plugins need to be given the real row length.

Today the QmOpenImageFileFunc typedef and HostOpenImageFile fill in the image handle, width, height and hasAlpha. The loader result probably already knows a row length, but nothing passes it on. So a plugin that indexes pixels with width as the stride reads the wrong place as soon as a row carries padding. I'm adding an int32_t* rowLength out-parameter between height and hasAlpha. That breaks the ABI for plugins built against the old signature, so they need rebuilding. I prefer this to a separate query call, because everything else about the image already comes back through this single call. The doc comment needs the new value added.

HostOpenImageFile handles the new pointer the same way as the others: it writes only when the pointer is not null. When the loader reports a row length that isn't positive, it falls back to width. The host's declaration and every caller, including the test's calls through the function pointer, take the extra argument. The test checks that the 3×2 alpha.png reports a row length of 3 next to its width and height. The failing none.png case must still return 0 with the new argument list.